In the Frm947 form's percepción page, the "Totales :" label and the two totals (base and percepción) are packed to the right of a row that also holds the worker count. They do not line up with the grid columns they add up, so the user cannot tell at a glance which figure belongs to which column. The totals should sit directly under their columns. The count should stay visible on its own line. The window should also carry a help context like the other forms.

Today buildPercepcion puts m_lblNumTrab, a stretch, a "Totales :" label, m_txtBase and m_txtPercepcion in one QHBoxLayout, with each total capped at a maximum width of 130. Their position depends only on the stretch, so nothing ties them to the grid's column edges. If columns are resized or the frame is wider, the totals drift away from the figures they sum. Instead of adjusting widths by hand, I use the shared ColumnFooter, which takes m_grid. FrmAgePer uses it the same way. I give it the caption label and place m_txtBase under column 2 and m_txtPercepcion under column 3. I drop the 130 cap because the footer should size each field to its column. I keep the right alignment and the NoFocus policy. The worker count moves to its own row with a stretch below the footer, and the command row stays last. I still need to confirm that columns 2 and 3 really are the base and percepción columns in m_grid's model, and that ColumnFooter follows column resizes and horizontal scrolling.

While here I add helpContext/setHelpContext on Frm947, stored in the HelpContextProperty. That way the form can report its context the way FrmAgePer, frmTransferencia and frmPreview now do. A test should check that each total's horizontal extent matches its column's section position and width, including after a section resize. It should also check that helpContext returns the value that was set.